Tables of versions later than dBase III open for reading only, even when nothing prevents writing them. They should be writable unless the table is dBase 7 or keeps a production or structural index. New records must then be blanked correctly for their version.

Today this header offers only BlankRecord, which gives an active record with every field blank. That fits a dBase III record. In a Visual FoxPro record, though, some bytes are memo pointers, binary fields or null flags, and space-filling them would write wrong values. Once later versions can be written, AppendRecord and the record store's blank template need a blank built from the field layout and the version. So I am declaring BlankRecordOf(fields, record_length, version) beside BlankRecord and including table_version.h for TableVersion.

The new blank zeroes binary fields and the bytes no field covers (Visual FoxPro's memo pointers and null flags), and it sets the null bit for every field that may be null. I am keeping BlankRecord for dBase III, and callers choose between the two by version, so old tables stay byte-for-byte the same. Tests should check three things. A Visual FoxPro append must leave nullable fields reading as null. Binary and memo-pointer bytes must be zero. A dBase III blank must be unchanged.